Only the DIN pty server can tell which baud rate the client has set on the slave side of its pseudo-terminal. Other simulated servers that run over a pty, such as the one that tracks answers per request number, also need that rate. They should get it from the pty wrapper itself instead of each copying the termios lookup.

Right now SimDinPtyServer::currentLineRate reads the termios of pty_.masterFd() with tcgetattr. It turns cfgetospeed into an integer through a file-local rateOfSpeed table covering B1200 to B115200, and returns 0 on an unknown speed, a closed master or a failed call. That logic belongs to the pty, not to one server. Another server now has to override productLineRate and lineFd from its base class, and it would otherwise need a copy of the same table. So I am moving rateOfSpeed into an anonymous namespace in the SimPty source and adding SimPty::lineRate() const, which keeps the same guards: master_ < 0 or a failing tcgetattr gives 0.

The DIN server's currentLineRate then just forwards to pty_.lineRate(), and its own copy of rateOfSpeed goes away. The header comment should say that the rate is the slave's setting, read through the master, and that the result is 0 when unknown. A test should check these cases:

- 0 before open and after close
- the integer value when the slave side sets a listed rate such as B9600
- 0 for an unlisted speed